The servo can only be told whole degrees, and a loop antenna tunes more sharply than that, so the operator can't reach the peak. Angles and rotation limits sent from the PC should accept one decimal, such as "A,95.5,". The servo should move by the matching fraction of pulse width, about half a microsecond of timer resolution, not be rounded to the nearest microsecond. Replies should report the angle and pulse width as before. Whole-degree commands should behave exactly as they do today.

Today the pulse side works in microseconds. `angleToMicroseconds` takes a `uint8_t` of degrees, clamps it at 180, and rounds onto 544..2400. `writeMicroseconds` clamps to `MinMicroseconds`..`MaxMicroseconds` and multiplies by `TicksPerMicrosecond` to get `g_pulseTicks`. A tenth of a degree is about one microsecond of pulse, since 1856 µs spans 1800 tenths. Converting to whole microseconds first and then to ticks would throw away the half-microsecond resolution the timer has. So I don't want to keep `writeMicroseconds` and feed it microseconds.

Instead, `writeAngle` takes tenths and computes ticks directly. `angleToMicroseconds` takes tenths too, for the reply text. Both go through one scaling helper that is parameterised by units per microsecond, so the reported width and the driven width come from the same rounding formula. The helper clamps anything over 1800 down to 1800; tenths are unsigned, so there is nothing below zero to handle. The product of 1800 and the span in ticks is a few million, so the multiply has to be done in 32 bits. The result, at most 4800 ticks if a tick is half a microsecond, still fits in `uint16_t`.

The command parser has to produce tenths for angles and limits, and accept at most one decimal. The pin must stay a whole number. The call site that now probably pairs `angleToMicroseconds` with `writeMicroseconds` needs a look so that it calls `writeAngle` instead. Tests should pin 0, 90 and 180 to 544, 1472 and 2400, 95 to 1524, and 95.5 to 1529, with a measured step of roughly five microseconds between the last two. They should also show that limits clamp at tenth resolution, and that malformed decimals are rejected.